The Wine test helper can only run a Windows program to completion: it always removes DISPLAY from the child's environment, waits for the program under a timeout, and hands back its output. That rules out tests that need the program's windows on a real or virtual X display, and tests that must act on the program while it is still running, such as driving or inspecting its dialogs. I want a way to run a program under the test prefix on a chosen display, and a way to start one in the background and keep control of it. Existing callers must keep working as they do now.

Today `WinePrefix::Run` builds one `ChildOptions` inline. The environment points WINEPREFIX and HOME at the test run's directories, silences WINEDEBUG, sets the DLL overrides, and clears DISPLAY, WAYLAND_DISPLAY and the XDG variables. It sends stdout and stderr into a `TempDir` that exists only for the length of the call, runs `wine program args...`, and reports a timeout in the errors. Because DISPLAY is always cleared and the call always waits, no test can give the program a display or interact with it while it runs.

I want to move the environment and working directory into a private `Options(directory, display)` that both paths share. An empty display still clears DISPLAY; a non-empty one sets it. `Run` calls `Options`, adds its own temporary output paths, and gains a trailing `display` argument. I will give that argument an empty default in the header so every current caller keeps the old behaviour. I could add flags to `Run` for the background case, or copy the environment block into a second function. Flags would mix a blocking call and a non-blocking one with different lifetimes. A copy would let the two environments drift apart, so sharing `Options` is better.

The new `Start` returns a `std::unique_ptr<ChildProcess>` without waiting. It cannot use a `TempDir` for output, because that directory would be deleted as soon as `Start` returns while the child is still writing. So the caller passes `stdout_path` and `stderr_path` and owns them. `Start` applies no timeout, so ending the process is the caller's job through the handle, probably by destroying it. Since the header now exposes `ChildOptions` and `ChildProcess` in its signatures, it has to include `tests/support/child_process.h`, and the include in this file becomes redundant. `<memory>` for `unique_ptr` also needs a check.

A test should check that `Run` with no display still leaves DISPLAY unset, so a GUI program still fails to find a display as before. It should also check that a given display reaches the child's environment. For `Start`, a test should confirm that the process is still running when the call returns and that its output lands in the caller's files. The timeout message in `Run` should stay the same.